The cover tree searches keep their working storage (the kNN queue, and probably the range search's stack) in thread-local variables so that repeated queries reuse memory. That ties the buffers to whatever threads the pool happens to run, keeps them alive for the life of each thread, and leaves callers of the unordered range search with no say over reuse. Row passes and the outlier range counts run many queries per chunk and should be able to keep one set of buffers across a chunk's queries instead. Results must stay exactly the same, and one-off queries must keep working unchanged.

Today `collect_range` dispatches on the index type. For a cover tree it builds the point distance inside `with_inline_metric` and calls `cover_tree_range_collect(ix.tree, dist, radius, hits)`, which reports hits in search order. `search_range` then sorts them, and `search_range_unordered` just clears `hits` and collects. The kNN side hides its queue in a `thread_local` that is moved out and back on each query. I am moving that storage into a caller-owned scratch object that holds the queue and the range stack. The search routines then need a way for a caller's scratch to reach them through this dispatch layer.

The callers that benefit are loops over many points: the row range pass, which I am giving a per-chunk scratch through `leaf_order_pass`, and `range_counts` in the outlier code, which now gets one per run from `fallible_point_pass`. `search_range`, by contrast, is a single sorted query with no natural owner for the buffers. So I make the scratch an optional pointer and not a required reference. When it is null, `collect_range` calls the plain `cover_tree_range_collect` overload, which probably builds its own scratch the way the new `cover_tree_knn` wrapper does. When it is non-null, it calls the overload that takes the scratch. Only the cover tree branch looks at the pointer. The other index types ignore it and their results do not change.

One detail is template deduction. `collect_range` deduces `T` from the query and radius, and a bare `nullptr` cannot match `CoverScratch<T>*`, so deduction would fail. `search_range` therefore passes `static_cast<CoverScratch<T>*>(nullptr)`. The header declares `search_range_unordered` with a default of `nullptr`, but inside the source I forward explicitly. The explicit instantiations in `VESK_DISPATCH` have to spell out the new fifth parameter, or they match no declared template and the file fails to compile. The header only forward-declares the scratch type, so this file must see the full definition through the cover tree headers it already includes for the collect calls.

Elsewhere, `RowSearch::range_of` gains an overload that takes a scratch and forwards `&scratch` on the unordered path. It also passes the scratch on the ordered-copy path. The old overload keeps working by building a local scratch. `cover_tree_knn_into` now takes the scratch before `cap`, so every call site needs updating. The kNN row path gives it `s.cover`.

Tests should pin down that range results with a scratch, without one, and with a scratch reused across queries of different radii all match. That should include an empty tree, a radius that catches nothing, and queries whose result sizes shrink after a large one. A parallel `range_counts` run should equal a serial count. `search_range`'s ordering should stay as before.